The journal-recovery simulation misses several things people really do. It only ever puts files back with mv -n, so it never shows a put-back writing over a later session's journal. Its start-up check always reaches someone, so no history puts files back after a check whose dialog went unanswered. And another user's journal is always readable to the engine. Two long-run seeds found faults in exactly these cases: a loss in an unreadable newest journal that nobody was told of, and files put back after a silent check that were set aside again. The simulation should model all three and flag a loss that goes untold.

Today the simulation has one way to make a journal another user's: it lists the path in `fs_.othersFiles`, and the file system then reports owner `kOtherUser` with mode 0644. The engine can still read it. `ServerCheck` treats the dialog as answered whenever the check did not die, or died at an even operation. The put-back skips any name that already exists unless the file is the intact copy, which is mv -n, and it clears `putBack_` on every call. In several places the code clears `othersFiles` directly, and the session reset saves that set around `fs_.Reset()` and puts it back afterwards.

The engine is now meant to give later journals no name that a set-aside file came from. I can only test that if the person puts back with a plain mv that overwrites. That in turn only matters if journal names can collide. A real new process starts its object IDs again. The simulation runs every session in one process, so IDs keep climbing and names never clash, which hides the fault. I restart the IDs with `ffRestartObjectIDsForTests` after each engine teardown, but only when some step of the history overwrites. A history without such a step keeps the IDs it had before, so the shrunk histories already recorded stay as they were.

For the unreadable case I add a fourth way, `Way::Unreadable`. It puts the file in both `othersFiles` and `unreadable`, and the file system refuses to open it. Every place that cleared or erased from `othersFiles` by hand now has to call `GiveBack` or `GiveBackAll`, or `unreadable` would keep names the person already gave back. The places that tested for `Way::OtherUsers` need to treat both kinds of others' file alike, through an `OthersFile` helper. This affects which files the person can put back and where `TakenJournalInTables` reads the bytes from. The reset no longer copies `othersFiles` by hand around `fs_.Reset()`. I still need to check that `Reset` keeps both sets by itself. The new check on the loss is this: a journal is set aside and unreadable, the match kept fewer than `P` commits, no answered check told the loss, and `ffUnrecoveredWords` says nothing. That is a failure.

For the silent check, `answers` becomes false when the step is silent. `checkTold_` records whether the dialog about the unrecovered journal was answered. `PutBackAfterCheck` then does what the README says. It removes the second names and moves each file set aside as unrecovered or foreign back to its name, but only where that name is free. It leaves any FFSTRAN.CFG set aside, clears ownership and returns the taken journal. When the taken journal came with a second name, the person has removed that name. The files put back then say nothing of it, and the check's own count stands in. So with `linkPutBackAfterCheck_` set, the next open may tell any loss from 1 up to `P` plus the in-flight loss: a loss told again, never one told short.

The edge cases are in the overwriting put-back. A file from outside the folder whose name a later journal now holds gets the first free name stem-k with the journal extension, as the README advises. A name this same put-back already gave back is overwritten instead, so a damaged copy is still replaced by the intact one. Two put-backs in a row before any open add to `putBack_` rather than replace it, because the person takes out what both gave back.

The two new shrunk cases pin the faults found. The first, from seed 970000028, has an unreadable newest journal that neither the check nor the open told. The second, from seed 970000025, has files put back after a silent check that were taken for files a kill left unmoved. Both must pass once the engine is fixed, and both must fail on an engine that keeps the old behaviour.